Base64 encoding in the bridge is a visible cost when large binary payloads cross it. The current encoder is a portable scalar loop that handles a few bytes per step. On x86-64 machines, which are where most of our users run, this leaves a lot of throughput unused. I want encoding of large inputs to be noticeably faster on x86-64 CPUs that support it. Output must stay byte-for-byte identical to today's. Other platforms and older CPUs must keep working unchanged, and the build must not start requiring newer instruction sets.

Today base64_encode_to takes a span and writes into a caller-provided buffer. Its main loop does six input bytes per step. It reads them as a 64-bit word, so it only runs while at least eight bytes remain. It then does four table lookups and a single store, and a tail loop handles the rest. That is already decent for scalar code. The limit is that every pair of output characters still costs its own lookup. On x86-64 with SSSE3 the standard byte-shuffle technique produces sixteen characters from twelve bytes with a handful of vector operations, so that is where the speedup is.

I'll add a vectorized front stage and leave the existing loops as the remainder handler. The SSSE3 routine loads 16 bytes and uses pshufb to place three input bytes into each 32-bit lane, in the order the multiplies need. Two 16-bit multiplies, mulhi_epu16 and mullo_epi16, with masks shift the four 6-bit fields into the four bytes of each lane. For the index-to-ASCII step I use a 16-entry offset table indexed through pshufb rather than a chain of compare-and-add. Saturating-subtract 51 collapses indices 52–63 to slots 1–12 and everything at or below 51 to 0. A signed compare against 26 then marks indices 0–25, and OR-ing in 13 sends them to slot 13 ('A'). Indices 26–51 stay in slot 0 ('a' − 26). Adding the looked-up offset to the index gives the character. The comparison is signed, but indices are at most 63, so that is fine.

The routine reads a full 16 bytes while consuming only 12. So it must keep going only while n − done is at least 16, or it reads past the input. It returns how many bytes it consumed, always a multiple of 12. The caller advances p, reduces n, and advances out by done/3*4. The scalar loops then finish with the same semantics as before, including padding, which the vector path never touches.

For portability I compile the routine with a function-level target("ssse3") attribute instead of raising global compiler flags. I guard it on x86-64 with GCC or Clang, so other targets see none of it. The runtime check uses __builtin_cpu_init and __builtin_cpu_supports. It is cached in a function-local static, so it runs once and initializes thread-safely. I'm deliberately not adding AVX2 or a separate dispatch table yet, because one extra path keeps the surface small. Whatever the build files do with the new preprocessor symbol still needs a look.

Tests should compare against the scalar output, or a reference encoder, for every length from 0 up to a few dozen bytes, plus some large random buffers. That covers the 16-byte cutoff, the 12-byte step, and the handoff into the 8-byte scalar loop and the padding tail. The inputs should include bytes that produce every index 0–63, so that each offset-table slot, including '+' and '/', is exercised.